The headless command line can only write a sweep as the results text file, and the data log named by --log always takes whatever layout the setup or log form chose. I want --save-csv FILE to write the current sweep as CSV that pandas can read directly, and --log-format text|csv to pick the layout of the --log file for scripted runs. Also, the headless --save-results should honour the decimal separator set in the setup, as saving from the window does.

Today StartWithSetupAndLog loads the setup and, if a log file is given, calls Prepare on the log engine as-is. The CSV choice lives in the engine's entries (the csv flag), so I read Entries(), set csv from cl.logFormat, call SetEntries, then Prepare. I only touch the entries when --log-format is given. Without it, whatever the setup's LogFormat says still holds. An explicit "text" must switch CSV off even if the setup turned it on. The parser already lowercases the value, rejects anything other than text or csv, and refuses --log-format without --log, so here a plain comparison with "csv" is enough.

In RunHeadless the text save builds a TSaveTxtJob without a decimal separator. It probably falls back to a default instead of the separator the loaded setup holds. I set job.decSep from program.SaveTxt.SeparForTxtSave. After the text save I add a separate block for cl.saveCsvFile that fills a TCsvJob (path, the run's UTC time from RunUtcMs, program info) and calls SaveResultsCsv. The two outputs are independent, so both can be asked for in one run. A failure goes through finishLog() and fail(r.message), exactly like the text path, so the log is closed and the report carries the message.

Tests should cover these. --save-csv produces a file whose "# key: value" header lines and one row per frame parse. --log-format csv yields a CSV log, and text overrides a setup with LogFormat=1. Omitting --log-format keeps the setup's choice. --save-results uses the setup's separator. A CSV write failure is reported.